Players want to change the game's preferences, such as how long the pause is before a typed number ends, while at the board. Today no key opens the settings. A key should open them. The test that walks every key binding should cover the new key, so no binding goes unchecked.

The test EachBindingReachesItsCommand presses every binding and branches on the answer's effect. For a message it expects a MyDialog. For save it expects a wxFileDialog that is cancelled. For anything else it just presses the key. Once the settings verb returns Effect::settings and Mywin answers it by calling open_settings through CallAfter, a bare press would leave a modal settings_dlg that the test harness doesn't expect, and the test would fail or hang. So this file needs a branch for Effect::settings that wraps the press in wxTEST_DIALOG and expects the dialog.

I'll add a small SettingsLeft class on wxExpectModalBase<settings_dlg, …> that returns wxID_CANCEL. The test then cancels the dialog rather than change any stored setting, because later keys could behave differently if a setting changed. A generic wxExpectModal would probably work too, but a named class states the intent. I also need to include the settings dialog header. The dialog opens through CallAfter, so wxTEST_DIALOG probably has to let those deferred calls run. That still needs a check.